Hot reload watches the game's own files, but when the runtime runs in development with its Ruby sources sitting beside the executable in a `korvex` folder, edits to those sources are not picked up. People working on the runtime have to restart to see their changes. When that folder exists, its Ruby files should be watched too, listed ahead of the game's files. Non-Ruby files in it should be ignored, and packaged runs without the folder should behave as they do today.

Today `$lumo.files_to_reload` holds only the game's entries: "repl.rb", the app entry files, and whatever the game requires, such as "app/enemy.rb". Nothing looks beside the executable for the runtime's sources. I want the reload list to start with every `.rb` file found under a `korvex` folder next to the executable, walked recursively and in a stable sorted order. That puts "korvex/runtime/hotload.rb" before "korvex/top_level.rb". Files like "notes.txt" stay out. Putting the runtime's files first matches load order, because the runtime is defined before the game's code that depends on it. When the folder is missing, which is the packaged case, the list must stay exactly what it is now.

The test needs care, because the harness probably places an executable named "korvex" at the root, which would sit where the folder belongs. So I run a packaged executable named "kx" instead, and remove the "korvex" entry before writing the sources. One loop covers both cases, absent and present, and checks the full list as printed by a probe script run with `--eval` and `--no-tick`. That pins down ordering, the extension filter and the prefix. The walk has to be relative to the executable's directory, not the game directory, and I still need to check how paths get joined so that the `korvex/` prefix comes out as shown.